Mining with the THUIsl searcher is slow on larger datasets because every child list at a search level is built by a separate merge of the extended list with each later sibling. The same parent rows are walked again and again for every pair. Each level also computes its class reference counts before knowing whether any list there will be extended. I want child lists built faster, with less repeated work at each level, while producing exactly the same patterns as today, including on data where a transaction lists an item more than once.

Today `explore` computes `reference_counts` against the parent's rows before its loop in every call with a parent list, even when every list at that level is then skipped by the utility or relaxed checks. Each list that passes its gates goes to `extensions_of`, which joins it with each later sibling one pair at a time. For a level of n lists, the rows a list shares with its siblings are found by n−i−1 separate merges. Every merge walks the same parent-level rows, so the cost grows with the square of the sibling count on dense levels.

I want to index the level once, row by row. For each row of the parent list (or each transaction at depth 0), the index records which lists of the level hold it and at what position. For each list position it records its own entry and its parent row. That is `LevelRows`, built by `build_level_rows`. `project_children` can then walk one list's rows once and reach every later sibling that shares each row, building all children together. I prefer this to a faster merge, because a faster merge still leaves one pass per pair. The `Sibling` state per sibling lets me tell skipped, empty, pruned, merged and projected siblings apart, and keep a merge as a fallback where projection does not apply.

The main edge case is a list whose rows repeat, such as a transaction listing an item twice. The merge join pairs such rows by position, and a row projection cannot reproduce that. So `projectable_` is true only if every root list's tids are strictly ascending, and otherwise the code keeps the merge path. The row tables are sized by transaction count, so `mine` should check they fit before allocating `row_pos_`. It should set up the gain gate and tables only when `maxlen_ > 1 && H > 1`, since otherwise no level extends. I also move the reference counts, the gate reference and the row index into a lazy step taken the first time a list at the level passes its gates. `keeps_gain` probably takes over the per-child gain check using the prepared gate reference. Its exact relation to `information_gain_against` still needs a look.

Tests should pin down that mined patterns, utilities and information gains are identical with projection enabled and disabled. They should cover a dataset with a duplicated item in one transaction, forcing the merge path. They should cover levels where no list passes the gates, so nothing is prepared, and `maxlen` of 1. Deadline checks should still fire while the row index is being built.